Today the curve view analyses and sends the "spectrum" message on every tick that brings new samples, even when the levels have not changed. Silence, or a steady signal, keeps sending the same floor to the page, and the rate is higher than the eye needs. I want the spectrum to be analysed less often and sent only when it visibly moved. After the page reloads or the source changes, it should get the spectrum again.

At present, `tick` returns early when no samples arrived. Otherwise it runs `spectrum->analyse` on every tick and always emits "spectrum". The header promises a send "whenever samples came in", so a steady signal floods the page with identical payloads. I'll alternate ticks with a `skipTick` flag so analysis runs every other tick that has new samples. The header comment puts that at 15 times a second, still smooth for the falling bars. Then I compare the new levels against the last levels sent (`spectrumSent`) with a tolerance of 0.1 dB, which is under a pixel, and skip the emit if nothing moved. I only record `spectrumSent` when `emit` returns true, so a failed send is retried. I also leave `lastAnalysis` advancing on every analysis, so the decay timing stays right.

The remembered levels must be cleared wherever the page might lack them. That means `forget()` (a reload) and the place in `analyser` where a new `Spectrum` is made alongside `curveSent.reset()`. A size mismatch, including an empty vector, counts as moved. The test should let silence settle first. It should then check that over six ticks the spectrum goes once and `analysisRuns` counts every other tick. A band change should send the curve first and the spectrum on the following tick.